Each of a bank's two files is written whole on its own, but nothing lets a caller stage both and then swap them in together. A failure midway can leave a mismatched pair. A crash can also leave stray temporary files behind, and no later start can find and clear them without touching other files.

This header already has writeFreshFile, which creates a named file exclusively, and writeFileWhole, which writes under a fresh hidden name beside the target and then renames it in. For the bank pair I need the first half of writeFileWhole on its own. That means the fresh, hidden, exclusive, flushed write beside the target, with the fresh name handed back, so that the pair code (bankpair.h, with its step hook) can rename both in an order it chooses. I could call writeFreshFile with a name I make up myself, but then the naming would be duplicated. Sharing the one scheme keeps it consistent.

Because a crash can strand those names, a later start has to recognise them. The check must take only the exact form made for this target. That rules out a bare ".Questions_B_EN.txt.new", wrong part counts, non-digit or empty parts, another target's prefix, and a name without the leading dot. A name such as ".Questions_B_EN.txt.12-0-99.new" must still pass. The test should also pin that two calls give distinct names in the target's folder, and that a target which is a link is not written through.